The failing-disk test helper can only let a fixed number of writes through before refusing the rest. This ties the "refused segment" test to how many writes the database makes when a transaction starts. The disk should fail at a clear point in the command instead of after a count. Checks made inside modal callbacks should also not leave a dialog open when they fail.

FailingDisk::FailAfter sets writesLeft, and the pwrite64 hook lets that many writes into the watched file before it returns ENOSPC. The test for a segment the disk refuses uses FailAfter(1) on the belief that the second segment's transaction begins by writing a header page. That is a guess about how the store does its I/O. If the store starts transactions differently, the test quietly exercises something else. I start the transaction with a read, Fcore->LoadLayer(0, layer), expect that to succeed, and then call disk.Fail() so that every write fails. No write count is needed. Fail() just sets failing, the writesLeft counter goes away, and FailAfter goes away from the header. Any other user of FailAfter still needs a look.

Inside WhenModal lambdas, ASSERT_TRUE on QFile::remove only returns from the lambda. That probably skips dialog.Button2->click() and leaves the modal hanging. EXPECT_TRUE records the failure and lets the dialog close. The same fix applies to the store-file test elsewhere. The tests should still show that the refused segment is never stored and that the chain goes on after disk.Heal().